The graph can be opened with arcs already prepared for a particular profile: compact per-node arrays that give each neighbour, its precomputed cost and its access class. The searches ignore them. The bidirectional search and the restricted searches (edge-state and node-pair) still read every edge record and recompute the profile's cost on each relaxation. When prepared arcs exist and match the profile, all of these searches should use them. The routes must stay exactly the same, in cost, steps and nodes. The point is to make each expansion cheaper and to stall less on memory.

Right now bidirectional_search is one function tied to MappedGraph. To expand a node it walks out_edges or in_edges, calls search_edge for each edge, computes edge_cost(profile, edge), and applies admitted_cost using the edge's access class. It also hand-codes a chain of prefetches. When an entry reaches the top of the heap it prefetches that node's record. Before relaxing, it prefetches each neighbour's search state, plus the in-edge record on the backward side. After relaxing, it prefetches the edge list of the new top node. Every link in that chain has to wait for the link before it. The node record tells where the edges are, and the edges name the neighbours.

Prepared arcs carry the neighbour, a float cost and the access class in one place. Reading them removes both the recomputation and one dependent load. If the heap entry also stores where the node's arcs start, then the arcs can be fetched as soon as the entry reaches the top. The node record no longer has to arrive first. So HeapEntry gets a first_arc field, and every push fills it in from the arc source.

I could add if-branches on "prepared or not" all through the loop, but that would double the already side-split code. Instead I'll make the search a template over an arc source with a small interface. It needs each(side, n, visit), first_arc, positions() for the heuristic, and three prefetch hooks: next_on_top, expanding and next_after_expansion. RecordArcs wraps exactly today's behaviour, with first_arc returning 0 and the same prefetches moved into the hooks. PreparedArcs reads SearchAdjacency. Once the next node is known, it prefetches that node's neighbours' state and positions. The loop then shrinks to a single each() call that maps the neighbour to (from, to) by side before admitted_cost, so the island checks see the same direction as before. bidirectional_search becomes a dispatcher. It uses prepared_arcs(graph, profile), which returns the adjacency only when serves(profile) holds, and otherwise falls back to the record search.

There are edge cases. The next node may have been pushed during the expansion just finished, or the other side's turn may come next, so its arcs were never prefetched ahead. PreparedArcs::expanding therefore asks again, which costs little. The heuristic must read positions from wherever the arcs live. That means HeuristicTo gains a Positions template parameter defaulting to MappedGraph, and the search derives the type from arcs.positions(). Costs arrive as float either way, so the arithmetic feeding relax stays unchanged. The order of arcs has to match the order of edges, or tie-breaking in the heap could produce different but equally cheap routes.

The restricted searches need the same treatment without the bidirectional machinery. An OutEdges helper visits (edge index, target, cost, access) in edge order. Its edge index is counted up from first_arc(false, node), because forbidden pairs are keyed by edge id. That relies on arc numbering following edge numbering, which I should confirm in SearchAdjacency. The loop bodies in edge_state_search and node_pair_search switch from continue to return inside the lambda.

The test should build lattices that exercise every admission rule: access classes 0 to 7, French tolls with an EV profile that avoids them, a car profile, and random turn restrictions for the restricted modes. For each mode and profile it opens the same description once from plain records and once with prepared arcs, then requires identical routes: the same cost, step count and node sequence, or the same error.